Scrolling the mouse wheel over the editor window quits the program and throws away unsaved work. Wheel movement arrives as a button press, and today any button press quits. An ordinary mouse click should still quit, but scrolling should not.

Right now ProcessEvents handles ButtonPress the same way as DestroyNotify and the window manager's ClientMessage: it falls through and sets quitRequested. X reports the wheel as buttons 4 to 7, so a single scroll ends the session. I want to keep quitting on a real click, Button1 to Button3. So I give ButtonPress its own case that sets quitRequested only when event.xbutton.button is at most Button3, then breaks. Filtering out the wheel buttons one by one would also work, but it is more fragile than an upper bound.

While I'm in this file, HandleCtrlK counts its modifiers by hand to decide whether Left Ctrl is held alone. That sum matches the ctrl field of the Context helper that FillCombinations already uses, so I'll move Context and ContextOf into the shared keyslot header and call ContextOf(keys).ctrl here. One definition keeps the two checks from drifting apart. A test should check that a wheel ButtonPress leaves quitRequested false and that Button1 sets it.